The report viewer can print and export to PDF but cannot save a report as a Word document. Users want a Word export beside the PDF one, suggested under the report's title with a .docx ending. Word does its own page breaking, so the export must follow the template's bands and the same empty="hide" rules as the page layout.

Right now the empty="hide" rules live only inside LayoutGrid. A local blank lambda marks a cell with no image and only-whitespace text. A collapsed list starts from each row's hideEmpty flag. Any cell that spans more than one row, has content, or whose style does not hide when empty clears the flag on every row it covers. A Word writer that builds tables from the template's grids needs exactly these answers. If I write a second copy, the two will drift apart. So I pull the rules out into IsBlankCell and HiddenRows, declared in this header, and have LayoutGrid call them. Its behaviour stays as it is.

HiddenRows takes the cells' expanded texts in cell order. It uses texts.value(i), so a short list counts the missing cells as blank and does not read past the end. It also stops at the row count for spans that run past the last row. The Document also needs to keep its template and records, set in Report::Generate, so the writer has the bands to work from. A viewer test should find the Word action, check that it is enabled, trigger it, check that the suggested name is the PDF name with .docx, and check that the file begins with the zip signature.